Colour helpers for fading and blending, withAlpha and mix, live in a dialog-specific header. Widgets outside the dialogs pull that header in, and several files keep their own private copies of withAlpha. These helpers should come from one place in the theme layer, so every widget shares a single definition.

Right now the folder edit dialog includes ui/dialogs/dialog_colors.h only to get withAlpha, which it brings in through a using-declaration inside its anonymous namespace. Other files do the same with mix and withAlpha. A few files, probably panels and lists, define their own static withAlpha that sets alphaF. The helpers are general theme utilities, so keeping them under dialogs is a layering oddity, and the duplicated copies can drift apart. One copy already passes qreal straight to setAlphaF while another casts to float.

I'm moving both helpers into ui/theme/tessel_theme.h as inline functions in the qb namespace. This file then includes that header instead and drops the using-declaration, so plain withAlpha calls resolve through the enclosing namespace without any call sites changing. The local copies elsewhere get deleted. Once every user is moved over, dialog_colors.h can probably be removed, but I need to check that nothing else includes it. I should confirm the file builds with no ambiguous overloads. The folder colours should still render with the same alpha as before.